The weight code for walls and gables is full of bare numbers. A wall's weight kind of 2 means "use its own value", while a gable's kind of 0 means the same thing. The gable's light and heavy kinds pick columns 0 and 1 of the exterior-wall weight table. The gable shapes are 0, 1 and 2, explained only by Japanese comments. These two codings disagree, which makes the code easy to misread and risky to edit. I want the meanings spelled out by name, with every computed weight unchanged.

KabeUnitWeight returns the wall's own omosaValue when omosa is 2. Otherwise it looks up the exterior or interior table by kind, with the kind used as the index. So for walls the kinds are light, heavy and own value. YagiriWeight uses a different order: 0 is own value, 1 takes gaihekiUnitWeight[0] (light) and 2 takes gaihekiUnitWeight[1] (heavy). The katachi switch covers 片流れ, 両流れ and パラペット. A reader has to keep both codings in mind, and the roof-region readers also test shiyou against 4 and force omosa to 1.

I'll give each coding its own set of names instead of folding them into one. The wall kinds become KABE_OMOSA_KARUI, KABE_OMOSA_OMOI and KABE_OMOSA_KOBETSU. The gable and roof kinds become OMOSA_KOBETSU, OMOSA_KARUI and OMOSA_OMOI. Keeping them separate makes the difference visible. The gable's table index then says "the light wall column" rather than 0. The shapes become YAGIRI_KATANAGARE, YAGIRI_RYOUNAGARE and YAGIRI_PARAPET. The stored files fix these values, so each constant must equal the number it replaces. The gable's lookups rely on KABE_OMOSA_KARUI being 0 and KABE_OMOSA_OMOI being 1. The readers that force a heavy-roof region to omosa 1 switch to OMOI_YANE and OMOSA_KARUI the same way, so these names probably belong in a shared header.

The fallbacks have to stay as they are. A gable kind outside the three named values gives a unit weight of zero. An unknown shape returns 0.0. A wall kind the table lacks still goes through TableFactor. A test should pin the weights for every kind and shape, and for an out-of-range value of each, to the results from before the renaming.